Text whose lines end in a lone carriage return, as some older programs still write it, is not split into rows when pasted or read. The whole text counts as one row, with the carriage returns left inside the cell text, so a multi-row block lands in a single cell. Lone CR, LF and CR LF should all end a row, and the row count should always match what row iteration yields.

Today `rowCount` counts only '\n' characters and adds one unless the text ends in '\n'. `Rows::next` looks for the next '\n' and trims a '\r' just before it. A text that uses only '\r' therefore counts as one row, and that row keeps its '\r' characters in the cell text. `holdsBlock`, which relies on `rowCount`, also fails to treat such a text as a block unless it has a tab. The cause is simple: only LF is taken as a line end, and CR is handled only as part of CR LF.

I want one small scanner that finds the end of a line starting at a position and also reports where the next line begins. It treats '\n', a lone '\r' and "\r\n" each as one line end. Both `rowCount` and `Rows::next` will use it, so the count and the iteration cannot drift apart. I prefer this to patching each function with its own extra `indexOf('\r')` logic, or to splitting on a regular expression, which allocates and would be a third definition of a line end.

The edge cases follow from the loop. Empty text gives 0 rows. A trailing line end of any kind adds no extra row, so "a\r" is one row "a". "\r\n" counts once, but "\n\r" is two line ends, so "a\n\rb" now has three rows where before it had two. `withoutLineEnd` still needs a look to see whether it strips a lone trailing '\r' the same way. Tests should pin these cases: "a\rb" gives 2 rows, "a\r\nb" gives 2, "a\r" gives 1, "" gives 0, and cells from `Rows` never contain '\r'.